A Torvel file whose last data row is enormous, such as a megabyte of tab-separated pieces, is split into a vast number of pieces. It should be rejected quickly with the usual "Not a valid discharge measurement" message and without large memory use, because input files cannot be trusted.

Today DetermineTorvelLayout calls SplitAtDelimiters on the last line only to learn whether it has more than 16 pieces. ConvertTorvelRows then splits every row up front into a vector of vectors. A row of 500000 "1\t" pieces therefore becomes half a million strings twice, and then every row's pieces are held at once. I plan to make the layout check count non-empty runs of non-tab characters instead of splitting, so the counting does not build strings. In ConvertTorvelRows I plan to refuse any row longer than a fixed cap before splitting anything, returning -1 as the other bad rows do. I also want to keep only the current row and the next one split, since rightNeighbour only needs the next row.

The test adds a huge last row to the existing bad-file cases and expects kNotValid. That should pin down that the file is rejected, and that the message is the same as for a short last row.